AutoSizeLabel repaints often, and drawing its frame costs more than it should in the common plain-box case. Make painting a plain box frame cheaper so these labels repaint faster. Every other frame shape and shadow must look exactly as it does today.

Right now paintEvent always calls drawFrame on the painter and then lays out and draws the text. For a plain Box frame, the generic frame code strokes the border. Stroking is noticeably more expensive than filling axis-aligned rectangles, and labels like these are probably repainted often. So I special-case frameShape() == Box with frameShadow() == Plain and paint the border as four fillRect strips in the palette's WindowText color. The top and bottom strips span the full width. The left and right strips sit between them, starting at top + lineWidth with height minus twice lineWidth, so the corners are not painted twice. Every other shape or shadow still goes through drawFrame. I leave the text layout caching alone.

Edge cases need checking. QRect::bottom() and right() are inclusive, which is why the strips start at bottom - w + 1 and right - w + 1. I also need to check that the generic plain box uses lineWidth() and WindowText the same way, so the result matches pixel for pixel. When lineWidth is zero, every strip has zero size and nothing draws. When the rect is shorter than two line widths, the side strips get a negative height and the top and bottom strips overlap. Both need a look. A test should render a plain Box label with the fast path and with drawFrame and compare the images at several line widths, and also confirm that a Sunken or Panel frame renders unchanged.